Filling the asset list from qryAssets is slow for large lists, which can run to about 1.9 million cells. Each cell still pays for a lookup of its column's position by name. The list should fill noticeably faster. The current behavior must stay as it is: when the query lacks a column, each of that column's cells still reports that column's own error by name.

Right now ListData builds a QHash from every field name the recordset returns to its index. The field lambda then works per cell: it builds a QString from kAssetColumns[column].field, hashes it and calls constFind. Only then does it call Fields by position, or by name when nothing was found. That is a string construction plus a hash lookup at every cell, which is wasteful when the set of columns is fixed and known. A plain hash of all names still leaves that name work inside the loop.

I'll resolve each of our columns once, when the recordset opens. The result goes into a std::array sized by kAssetColumns.size(), filled with -1, and set from names.indexOf on each field name. The lambda then only indexes the array. A position of -1 means a column the query lacks, and it falls back to Fields by name, so that column's own error still surfaces. If the recordset never opened, every entry stays -1, which keeps the by-name path. That matches the old behavior with an empty hash. The QHash include gives way to array. A test should pin down two things: values land in the right columns when the query orders fields differently, and a missing column still yields its by-name error per cell.